Encoding a large picture for a display uses far more memory than it needs. While the grey levels or lit bits are worked out, the full colour picture, a per-pixel byte array and a full RGB32 preview are all held at once. Peak memory should drop, with the colours freed as soon as the levels are known. The generated arrays and the preview must stay exactly as they are now.

Today `litPixels` calls `greyLevels` with a `shown` pointer, so one pass fills a `QVector<quint8>` and an RGB32 preview while `picture.colours` is still alive. `packRows` then packs that vector. The LVGL I1 path builds its own RGB32 image from the indices, and `nearestPanelColours` allocates `shown` before it reads any colour. I want to split `greyLevels` into steps. First the levels are stored one byte a pixel in a Format_Grayscale8 image. The caller can then drop the colours (the encoders now take `PreparedPicture` by value and reset it). Packing goes through a shared `packLevels` with a `BitPacking`, and only after that are the stored levels turned into the shown picture in place. For previews that are not full colour, a row-at-a-time `ShownRows` can keep only 5-6-5 pixels, reducing each row the way Qt would reduce the whole picture.

There are edge cases to watch. Grayscale8 scanlines are padded, so `packLevels` must walk `scanLine` and not assume the stride equals the width. Rows still start on a new byte, and XBM still puts the leftmost pixel in the lowest bit. `--invert` and the threshold must be handled exactly as before. Tests should check that the bytes are identical before and after for odd widths, both bit orders, and with and without invert. They should also check that the preview pixels match, including an RGB16 row reduction compared against Qt's whole-image conversion.